The decode flag comments do not tell callers decoding to a packed picture what HVDV_DECODE_HALF and HVDV_DECODE_KEEP_DAMAGED do. Users need to know both flags apply only to planar output, and that for packed output the picture size decides half-size decoding, as in hv_dec_dv.

The enum of decode flags labels HVDV_DECODE_HALF and HVDV_DECODE_KEEP_DAMAGED as "planar:", and HVDV_DECODE_IGNORE_WIDE as "packed:". The first label reads as describing what the flag does for planar output. It does not say whether the flag also means something for packed output. A caller passing HVDV_DECODE_HALF with a packed picture could reasonably expect half-size output and be surprised. My understanding is that the packed path picks its scale from the picture dimensions, the same way hv_dec_dv does, and probably ignores the bit. I should confirm that in the packed decode path before writing it down.

This is a comment-only change. I am rewording to "planar only" and adding a short parenthetical for the packed case, rather than changing behavior to honor the flag for packed output. Changing behavior would alter an existing contract, and it could conflict with the size-driven choice. Nothing else has to change. A test could check that packed decoding gives the same output with and without HVDV_DECODE_HALF set.